When a Django URLconf mounts a list that is built at run time, for example `include(get_model_urls('dcim', 'site'))`, the endpoint listing drops every route under it without any warning. It looks complete when it is not. The answer should say that some mounts could not be followed and where they are, so users know what is missing.

Right now `get_api_endpoints` builds `endpoints` from the per-language `routes::Mounts` and returns only that. On the Python side, `include_entry` returns nullopt when the include() target is neither a literal nor a dotted name. So a call like `get_model_urls(...)` never becomes an include, and `walk` has nothing to report. My plan is to keep such entries with an empty target and have `child_of` refuse them. Then `walk` can record each include that cannot be followed as "file:line", with the line 1-based and without duplicates, and `Mounts` can expose that record through `unfollowed()`.

In this file I will collect `unfollowed()` from every non-null mounts entry. If there are any, I add `unfollowed_mounts` holding the total count and at most the first five places, plus a human note. Capping the places keeps the answer small for big projects. I add nothing when the list is empty, so existing answers stay unchanged. I would rather flag the gap than guess routes. A test should pin the count, the "site/urls.py:14" place, and that `note` is a string.